The touch front end cannot run the shared front-end screens yet: the screens template is only built for the keyed front end. It should run the same main menu, mode and level select, options, customise, credits, help and end screens. Today each screen also repeats the same fade-in, fade-out and back-key handling in its update, and the same fade drawing in its draw. That copy-paste makes it hard to see which screens answer the back key, and easy to get wrong when a second front end with no keys uses them. Every screen should keep its current look and behaviour.

Each screen's kStateUpdate currently follows the same pattern. It calls FadeOut(s) and breaks when that returns true, meaning the screen is leaving: alpha drops by kScreenFadeStep, and the state pops once alpha falls below 1. Then it calls FadeIn(s.alpha, kScreenFadeStep). Most screens then check BackPressed() and call LeaveTo with a fixed target and argument. BackPressed wraps Front::PressedBack() in `if constexpr (Front::kKeys)`. The draw side repeats DrawBackground, DrawSceneFaded or a hand-written GetColour/SetColour(FadeColour)/DrawScene/restore block, and finally SetColour(kOpaqueWhite). The keyed front end's controls screens copy the same pattern again.

What I need is for cFrontendScreens to be instantiated for cFrontendTouch as well as cFrontend. Before I do that, I want the shared skeleton in one place, so that the keyed-only part sits behind one `if constexpr` rather than being scattered. The plan is to fold the leaving branch, the fade-in and the optional back key into one FadeStep(fade, back, backArg). It returns false when the update should stop. A null back means the screen has no back key, which fits the end screen, the main menu and the two redefine screens, since none of them checked it before. Because the check stays under `if constexpr (Front::kKeys)`, the touch front end probably does not have to provide PressedBack at all. I still need to confirm that cFrontendTouch defines kKeys as false and has every other hook the template calls, such as MainMenuShortcut and ShowWindowMode. I considered keeping FadeOut and calling the back check separately, but that leaves two calls per screen and the same risk of a screen forgetting one of them.

For drawing, DrawFaded(alpha, {scenes...}) takes an initializer_list. That covers single-scene screens, Customise with its page, and Credits with its back button. It draws the background, sets FadeColour, draws each scene, restores the saved colour, and then sets opaque white, exactly as the hand-written blocks do. The single-scene screens used DrawSceneFaded, and I am assuming it does the same thing; that still needs a look so options and help don't shift in tint. The header needs <initializer_list>. StateEnd, StateCredits and StateHelp also share a Rewind-then-Play step, so a static Replay(scene, loop) helper that ignores a null scene removes those blocks too. StateEnd still calls StartChildScenes under its own null check.

There is one ordering edge. In Options the back check used to run after ShowWindowMode, and in Customise after scrCustomise->Advance(). Now it runs inside FadeStep, before either of them. LeaveTo appears to only start the fade by setting leaving, and the rest of the update still runs that frame, so this is probably harmless, but I should confirm. Mode select and the level screens already checked back straight after the fade-in, so nothing moves for them.

The keyed front end's StateControls, StateRedefineControls and StateRedefineConfirm switch to FadeStep and DrawFaded in the same way. Controls goes back to StateOptions with arg 1, and the redefine screens get no back key, because Escape is handled explicitly there. BackPressed leaves the private section.

Tests should cover several things. Both instantiations should build and link. On the keyed front end, the back key on each screen should still reach the same target and argument, and screens with no back target should ignore it. On a frame where the screen is leaving, alpha should step down and the state should pop below 1, with no input taken. Alpha should rise on entry. Each screen should draw the same before and after, including Customise's clamped page index.